Passphrases today have one fixed style: words of the list, in one case, joined by a single separator. Users want more ways to shape them. They want a set of separators to draw from, pads of digits and of symbols at the end, bounds on how long each word may be, a random case per word, and no separator at all when the case keeps the words apart. Each of these should be checked when the plan is made, with clear messages for lengths that leave too few words, for negative or oversized pads, and for separators that would let words run together. The size limit should also count every new part.

Right now WordRulesOf sets the word count, takes the list (the user's or the built-in one) through WordsInCase, and calls CheckSeparator on the single separator string before storing it. CheckWordBounds then works out the size of the largest passphrase as words times the longest word plus words minus one times the separator's size, and refuses anything above kMaxPassphraseBytes. Nothing in that path knows about word lengths, pads, a separator set, or a random case. So the new settings can't just be accepted. Each one changes either which words can be drawn or how many bytes the result may take.

I'll filter on word length before applying case. WordsOfLength counts characters and not bytes, and the random case triples the list into lower, title and upper forms. Filtering first means the count is taken over the words as listed, and the three cased forms of a word are all kept or all dropped together. Before filtering I need CheckWordLengths. It refuses a bound below 1 with a Conflict on that bound's own setting, and a shortest bound above the longest with a Conflict on MinWordLength, so WordsOfLength never sees bounds that make no sense. If too few words survive, the error should name the setting the user set: MinWordLength when there is one, MaxWordLength otherwise.

For separators, if a separator set is given it goes through CheckSeparatorSet and becomes the WordList of separators. If not, the single separator is wrapped in a one-entry WordList so that later code has only one shape to handle. CheckSeparator gets a new flag that is true for the title and random cases. That is how an empty separator can be allowed: a capital letter at the start of each word marks where it begins. Whether that really holds for the random case needs a careful look in CheckSeparator, because lower-case words can follow one another there. The fuzzer's claim that each passphrase reads back exactly one way has to hold for it.

For the pads, PadOf refuses a negative count as a Conflict and anything over kMaxPadCharacters as TooLarge. The symbol pad draws from the special set with repeats removed, because a repeated character would count twice and skew the draw. An empty set falls back to "?", the same as the character generator does. I build the symbol list only when padSymbols is above 0. That way a broken special set doesn't make a passphrase with no symbols fail. A pad also comes after a separator, which is why the separators' check has to cover the pad too.

In CheckWordBounds, a padded passphrase has one more separator than words minus one. The separator term therefore uses the longest separator in the set, times that count. Then come padDigits bytes, one each since digits are ASCII, and padSymbols times the longest symbol's bytes. The symbol term needs the null check on rules.symbols. rules.Padded() and the new WordRules fields have to exist in the header, and the engine's generation code has to draw separators from the set and add the pad.

Tests should cover these cases. Each length bound below 1, and a minimum above the maximum, are refused. Lengths that leave one word produce the TooFewWords message with the right phrasing for the length range. Pads of -1 and kMaxPadCharacters+1 are refused. An empty separator is refused for lower case and accepted for title case. A repeated character in the special set doesn't skew the symbol counts. The size limit trips once pad and separator-set bytes push a passphrase over it. The chi-square tests should check that every form, separator, digit and symbol is equally likely.